An export run learns its selection, configuration and listing point from a process-wide "current context". A driver sets it for the length of its scope, and the run reads it twice: once when it is made and again when it writes its journal entry. That hidden coupling is fragile. A run that outlives the scope loses its selection. A context left by an export of another type can end up in this run's journal entry. Nothing in a run's signature says what it depends on. Each run should get what its driver says of it directly and keep it for its whole life, and the journal should record only what belongs to that run's type.

Today the ExecucaoExportacao constructor looks at ContextoExecucao::actual(). It takes the type from it when none is given, and keeps listadoAte only when the types match. Later, concluiComDiario reads actual() again and copies seleccao and configuracao into the journal entry without any type check. So the entry reflects whatever context is current when the run ends, not when it began. If the AmbitoExecucao that set it is gone by then, the selection is simply lost. If another type's scope is active, its selection lands in this run's entry. The static pointer in the journal code is also the only link carrying the context between drivers and runs, which makes the dependency invisible.

I'll drop the global and the scope class. The run's constructor takes a ContextoExecucao, which defaults to empty. The struct itself moves next to the writer base so writers can hold one. The run keeps a whole copy, and only when the context's type equals the run's type. Then it forces the stored copy's tipo to the run's own, so the copy never claims another type. A negative tipo argument still falls back to the context's type. With both unset, the type stays -1 and the empty context is copied harmlessly. Both the conflict check and the journal entry then read the one stored copy, so they agree with each other for the run's whole life.

Threading the context through needs a carrier where the driver does not build the run itself. ProcessamentoDocumentos and GravaFicheiroInteiro make the run directly and can just pass it. ExportacaoDia goes through a writer, so the writer base gets a public contexto member. ExportacaoDia fills it before exporting and clears it afterwards so a later export does not inherit it. cl_Ctt, EscritorTransportadora and cl_urbanos's Execucao pass that member into their runs. Any other caller of actual() or AmbitoExecucao elsewhere still needs a look.

Tests should pin down four things. A run given a context of its own type records that selection and configuration, and checks conflicts against listadoAte. A run given another type's context records neither and skips the conflict check. A run made with tipo -1 takes the context's type. After ExportacaoDia finishes, the writer's context is empty again.